Val reads hexadecimal and octal literals such as &HFFFF or &O177777 as plain unsigned magnitudes, so &HFFFF becomes 65535 rather than -1. Script values are meant to read the way the classic BASIC Val does. Under those rules, digits that fit in 16 bits give a signed 16-bit value, digits that fit in 32 bits give a signed 32-bit value, and anything wider is an overflow. Without that, commands like #ICON &HFFFF get the wrong number.

Right now the &H/&O branch builds the number in a double, adding digit after digit. The only overflow check is whether the result is still finite, and the magnitude is returned as is. &HFFFF therefore yields 65535, &HFFFFFFFF yields 4294967295, and a long run of hex digits never overflows in any practical sense. I want BASIC's behaviour. The value gets 16-bit signed meaning when it is at most 0xFFFF and 32-bit signed meaning when it is at most 0xFFFFFFFF, and anything above that raises kOverflow. So &H7FFF is 32767, &h8000 is -32768, &H10000 is 65536 (it does not fit in 16 bits, so it is read as a 32-bit positive) and &O177777 is -1.

I will accumulate in a std::uint64_t with an unsigned base and digit. I check for overflow inside the loop as soon as the value passes 0xFFFFFFFF. That check comes before the next multiply, so a long digit string cannot wrap the 64-bit value. At the end the value is narrowed through std::int16_t or through std::uint32_t and then std::int32_t, which needs <cstdint>. Both casts give two's-complement results.

The Val test table should pin down each of these boundary cases, including &HFFFFFFFF as -1. It is also worth a play-error case showing that #ICON &HFFFF is now speaker -1 and gives error 9.